Video clips in a tile list can never be analysed today. Every clip that needs analysis is counted as a failed load and marked unusable, so clips never appear in mosaics, and a clip seen for the first time never learns its length or frame rate. The analysis should analyse a clip from a frame supplied by the video layer, which the front ends provide at startup. A new clip should record its frame count and rate in the entry's stored fields, within their bounds, and clips over 2700 frames should count as long.

Right now `analyse_entry` goes as far as step 4 and then gives up on any entry where `is_video()` is true. It is handled the same as a picture that failed `Foto::load`: `counters.load_failures` goes up and `fail(entry)` clears the usable flag and the file state. The analysis layer has no means of getting a frame, because decoding belongs to the video layer and this module cannot depend on it. So the dependency has to be turned around. I will add a process-wide callback, a `ClipReader` that fills a `ClipSample` with the frame count, the fps and a `Foto` frame, and the front ends will register it through `set_clip_reader`.

Workers analyse entries in parallel, so the reader is kept behind a mutex. `current_clip_reader` copies the `std::function` while holding the lock and then calls it after the lock is released. That way a slow decode does not block other workers, and replacing the reader cannot pull it out from under a running call. I could have passed a reader through `analyse_entry`, but that signature is used by the batch workers and the tests, and the reader is a fixed setting for the whole process. If no reader is set, or it returns false, or it returns an empty frame, the entry still goes down the old failed-load path. The load-failure path for clips stays as it is.

A clip with `frame_count == 0` is being seen for the first time. Only that case writes the length and rate, so an entry that already has a known count keeps the stored values, even though the reader is still called to get the frame. Both values are 16-bit fields, and the helpers clamp them. `stored_frame_count` holds the count to 1..65000. `stored_rate_code` rounds fps×500 and holds the result to 1..65000, and it writes the comparison so that NaN and zero or negative rates end at 1. The long-clip check uses the raw count, not the clamped one, and it is strictly greater than `kLongClipFrames`. That constant moves out of the analysis runner header into the foto_info header so both places can use it.

Tests should check these things: the path and `kAnalysisLoadSize` are passed to the reader; 29.97 fps gives 14985; 2701 frames counts as long and 2700 does not; an entry with known values keeps them but is still read; the signature comes from the frame; and the clamping edges, including NaN.